When a write inside the engine's transaction fails with 85 on the PostgreSQL backend, for example after a lock timeout on another session's uncommitted row, that transaction is lost. The engine then retries the call in a new transaction. Today that retry wipes out the record of the loss, so the next commit can succeed and write only part of a write group. The writes made before the failure vanish without any error. The commit after such a failure should report 2 and commit nothing from the retried transaction, and the transaction after that should work normally.

Today `SetTransaction(true)` clears `transaction_lost_` before it runs BEGIN. A statement failing with 85 inside a transaction ends the PostgreSQL transaction, and the engine sees `Transaction()` go false. When the engine then retries in a fresh transaction, the flag is already gone. The retried writes commit on their own, the writes from before the failure have silently disappeared, and `CommitTransaction` returns 0. The header comment already claims the next commit reports the loss, but the reset in `SetTransaction` breaks that promise in exactly the case where the engine retries.

I could fail `SetTransaction` itself while a loss is pending. But the engine reaches for the commit to learn the outcome, and refusing BEGIN would probably just make it retry differently. Instead I stop clearing the flag in `SetTransaction` and let the new transaction begin. In `CommitTransaction`, once `transaction_` is reset, a set `transaction_lost_` means I clear it, issue ROLLBACK, call `EndOfTransaction`, and fail with `kIoError` and the same "rolled back by an earlier failure" message. That way no part of a write group is committed alone, and the flag is spent, so the following transaction is a normal one. I also rewrite the header comment to describe this behaviour and to list serialization failure with the other 85 causes.

The test needs two sessions on Postgres only. The embedded database never lets a statement wait inside a transaction, so it skips there. The holder inserts T1 uncommitted. The other bridge inserts T0, then T1, which must return `kFileInUse` after the lock timeout and leave `Transaction()` false. The retry inserts T2, and its commit must return `kIoError` with non-empty SQL error text. After the holder commits, T0 and T2 must be absent and T1 present with the holder's number 1. A further transaction inserting T3 must commit cleanly.